When I compare a simulated ln Π(N) curve against a published one with lnpi-compare, the only per-N detail I get is the CSV written with -o. For a quick check at the terminal I have to open that file and hunt through hundreds of rows. I'd like an option, --every K, that prints a short table on standard output for every K-th N, plus the last N. Each row should show the run value, the published value, both standard errors, the deviation, the three-sigma bound and whether they agree. That lets me see at a glance where along N the curves part.

Today compare_command parses both curves and calls compare_curves to fill an lnpi_comparison. If an output path is given, it writes every N as CSV with the value, error, reference, reference error, deviation and agreement. The summary printed before that is only a summary. Nothing on standard output gives a per-N view at coarse spacing. The data is already in c.run, c.reference and their error arrays, indexed from c.n_min, so the need is purely about presentation.

I'll add a long field every to options, defaulting to 0 for no table. It is parsed for lnpi-compare only, through the per-command allowed-options map. Values go through number_of like the others, so the checks are mine to write: it must be a whole number, at least 1 and at most 1e6. I'll write the range test as !(k >= 1 && k <= 1e6) so NaN is rejected too, and add an explicit floor comparison. The message names that range. That makes --every 0 an error rather than a silent no-op, which the test should check.

The rows are the N with n % every == 0, plus the final index so the top of the range always appears even when it isn't a multiple. The agreement rule has to match the CSV's so the two outputs never disagree. I'll combine the standard errors with hypot and accept |dev| <= 3·se. When both errors are zero I'll fall back to a tiny relative tolerance, 1e-9 scaled by max(1, |reference|). I still need to check that this is what the CSV branch uses. I'll format with snprintf into a fixed buffer with a header line, build the whole table as a string, and emit it once through write_stdout, the same as other output. Printing the table is independent of -o, so the CSV path stays as it is.

The test compares the published curve with itself at --every 100. The header plus the rows for N 0, 100, 200 and 300 and the final 370 should give six matched lines, with strtol reading the leading N. Every deviation should print as 0.0000 and every row should end in "yes". A separate call with --every 0 should exit with status 1.